The plugin_render tool's main carries its own argument parsing, usage message and write/compare dispatch. That logic is probably repeated in other render tools and can drift between them. Make this tool use shared handling so behaviour stays consistent, with its rendering and comparison unchanged.

Right now main checks that argc is exactly 3 and that argv[1] is either "--write" or "--compare". If not, it prints a usage line to stderr and returns 2. Otherwise it calls RenderAll. For --write it returns the result of WriteRender as 0 or 1. For --compare it reads the reference with ReadRender, printing "cannot read" and returning 1 on failure, then returns Compare(reference, samples). None of this is specific to plugin_render except the tool name in the usage text and the RenderAll and Compare callbacks, so it probably exists in sibling render tools as well.

I'll have main pass argc, argv, the name "plugin_render", RenderAll and Compare to a shared RunRenderTool helper, and drop the now-unused <cstring> include. I still need to check that the helper exists and matches this contract: exit code 2 for bad usage, 1 for read or write failure, and the same usage format with the tool name substituted. It should also still render before writing and render before comparing. WriteRender and ReadRender probably move with the helper, so whether they stay in this file needs a look. A test should run the tool with a wrong argument count, an unknown flag, a missing reference file, and a write followed by a compare round trip, checking each exit code.